Edge tracing in the rasterizer uses the multi-lane path only for steep, y-major edges. Shallow, x-major edges always go through the scalar Bresenham loop, even when span lanes are enabled, so wide, flat triangles miss the speedup. X-major edges should also take the lane path when lanes are on, with the same output as the scalar loop.

Right now `traceEdge` checks for lanes only inside the `yMajor` branch. That path needs `spanLanes_` to be something other than `SpanLanes::One`, and needs `major >= kLaneEdgeRows` and `major < (1 << 15)`. It gets its group quotient from `countDivider_.divide(8 * minor, major)`, then calls `detail::traceYMajorLanes` with start, sx, sy, major, minor and step passed one by one. Every x-major edge falls into the scalar loop. I'll move the lane dispatch ahead of the scalar setup so both orientations are decided in one place. The shared edge parameters go into a `detail::LaneEdge<N>` struct so the signatures stay manageable. The hard-coded `1 << 15` becomes `detail::kLaneEdgeLimit`, which I'll define next to the lane helpers. I also need to write `traceXMajorLanes`, which is probably just the y-major version with the axes swapped.

For x-major edges the quotient divides by `minor`, so a horizontal edge (`minor == 0`) must stay scalar, which is why I require `minor > 0`. Y-major edges keep their `kLaneEdgeRows` floor. Tests should compare lane and scalar output on x-major edges with slopes near 0, near 1, and `minor == 1`, and on lengths just under the limit, in both sx/sy directions.